Alarm rules already accept a `latch` option, but the alarms panel refuses any rule that uses it and reports that latch is not supported yet. What is wanted is an alarm that, once raised, stays red until someone acknowledges it, even if the value has since come back. This lets an operator who looks away still see that something happened. The panel needs a way to acknowledge these alarms. It should say which alarms are only waiting for acknowledgement, and each acknowledgement should go into the events file next to the recording.

Today `Apply()` parses the rule lines with `ParseAlarmRules` and then walks the parsed rules. The first rule with `latch` set becomes an error: "latch (an alarm kept until acknowledged) is not taken yet". The parser already understands the option, so the refusal comes only from the panel. Display follows `evaluator.On(i)` alone. `Now()` skips any rule that is not on, and `AlarmLine` prints `OnSince` for the time. A rule therefore turns grey the moment its value recovers.

The evaluator's own "on" state means the condition holds right now, with hysteresis and delays applied. I don't want to bend that into "on until acknowledged", because the events file and the published changes rely on real alarm-on and alarm-off edges. The test even expects both `alarm-on` and `alarm-off` for the latched rule. So the latched state belongs one level up, in `AlarmWatch`. There I keep one optional timestamp per rule, `latched_`, set in `Tell` on an "on" change for a latch rule if it is not already set. `Raised(rule)` is then "on or latched". `RaisedSince` returns the latch time when there is one and otherwise the evaluator's `OnSince`. A rule that flaps while latched keeps its first time, which is what an operator wants to see. `Acknowledge(when)` clears every latch and writes an `Ack` event with the rule's name. The text is "potwierdzono, trwa: " followed by the rule text if the alarm is still on, or "potwierdzono: " if it has ended.

In the panel, `Apply` stops rejecting latch rules, and the tooltip explains `,latch (trwa do potwierdzenia)`. A "Potwierdź" button sits between Apply and the note button and calls `Acknowledge` with the system clock's now. It starts disabled. The `OnEvent` handler sets its enabled state from `AnyLatched()` on every event, and it must do that before the early return for events without a change. The Ack events written by `Acknowledge` also go through `Write`, so the button probably disables itself right after a click. I also disable it explicitly in `Apply`, because `SetRules` resets `latched_` to match the new rule count. That reset also matters for indexing: `latched_` must always be as long as the rules, or `Raised` would read past its end.

`Now()` switches from `On(i)` to `Raised(i)`, so the readout colour, tooltip and status label all treat a latched rule as live. `AlarmLine` uses `RaisedSince` and adds ", do potwierdzenia" when the rule is raised but no longer on. The operator can then tell a standing alarm from one that only needs acknowledging. The header needs a `QPushButton` forward declaration and an `ack_` member.

Edge cases: acknowledging while the condition still holds clears the latch, and the rule then shows as an ordinary on alarm. It goes grey when the value recovers, and it does not latch again until a fresh on edge. Silence rules with latch should go through the same `Tell` path, but I still need to check that. If no rule is latched, the button stays disabled, so `Acknowledge` never writes an empty event.

The panel test should apply a set that mixes a plain rule and a latched one, `mroz:in2<-1,latch`. The button should start disabled. The test then drives in2 below the limit and back. After that, the latched readout should stay red with a tooltip ending ", do potwierdzenia", the status should read "Alarm: mroz", and the button should be enabled. Clicking it should disable the button, clear the red, and hide the status. The events file should contain the on and off edges for mroz and the line ";ack;mroz;;potwierdzono: in2<-1,latch;". The saved settings should keep the latch rule.